The main window's pages are one large object. It holds every page's controls, and a table of callbacks that other code fills in. The system-font page reaches into that object for its grids and labels. Its list order is a bare integer. The tests imitate the list builder, and they show or hide grids by hand.

I want each page to own its controls and state, and to announce user actions itself. The list order should have a named meaning. The main-pages tests need to follow that design so they check real behaviour rather than re-create it.

Today the main-pages test treats MainPages as the owner of everything. It asks it for SystemFontGrid, SearchResultGrid and RecycleBinGrid directly. It reads SystemListMode as an int, and it expects 2 at start. It hooks behaviour by assigning lambdas into the PageEvents struct returned by Events(): listModeChosen, previewRow, nextPage and checkForUpdate. FillSystemList copies the builder's layout by hand: (n+1)/2 rows, names in columns 0 and 3, each written into its column and the next. The select-all test fakes the visible list by calling show() and hide() on the grids. That copy can drift from the real builder, and the visibility trick bypasses whatever the page itself does when it switches lists.

The system-font page is moving to own its controls. It gets built from its page widget and a context, and it receives its registry and recycle bin later. So the test should reach the grids through Pages().SystemFonts(): FontGrid() and SearchResultGrid(). The recycle-bin grid comes through Pages().RecycleBin().FolderGrid(). The list order becomes fonts::ListMode read from the page's State(), and the initial expectation is ByLanguage rather than 2. FillSystemList should call the shared ui::FillSystemList helper from the system-font list logic so the test and the page fill rows the same way. Switching between the full list and search results goes through the page's own ShowList call.

Callbacks become Qt signals. The update-check menu item emits MainPages::UpdateCheckRequested, which the test connects to and counts. The catalogue page emits PreviewRequested with a row and PageRequested with a paging direction. The test should assert that direction is the "next" value and keep the expected rows 1 and 6 for buttons 图形按钮28 and 图形按钮22.

The sort buttons no longer report to an outside listener; they change the page state themselves. So after each of 图形按钮3, 4 and 5 I read ListMode and expect ByTime, ByLanguage, ByInitial. That is the same order the old 4, 2, 3 integers encoded. The uninstall button 图形按钮17 still has to be harmless here. The reason is now that no fonts were given to the page, rather than that no owner exists, and the comment should say so.

The control table's container field apparently stops being a widget name. The parent check should resolve it through PageControl(info.container).name before the findChild lookup. Construction also changes: MainWindowCreated becomes a free function, app::MainWindowCreated, taking the program state and the window. Both this fixture and the system-font page test must call it that way. The new page headers need including, as does the list-filling helper. The checks that must hold are these:
- the column widths 210, 120, 27, repeated;
- the check-box kinds on column 5 of the font grid and column 2 of the recycle grid.

The edge cases worth keeping pinned are in select-all. With search results visible, ticking 选择框4 must tick only the results and leave the font grid untouched. After switching back to the full list, the first click unticks, because the visible list takes the box's state. The second click must tick both columns 2 and 5 of every row, including the half-filled last row of an odd-length list. The earlier result ticks must survive. The preview test should still show the custom text in columns 0 and 3 and restore the real names when the box is cleared. That confirms the shared fill helper keeps the same layout.